The command-line tool decides its exit status by counting message boxes and remembering whether a configuration list was shown. That is a poor proxy for whether a reader workflow failed. The exit status should follow how the window says each workflow ended. Any failure text the window did not show should still reach the user.

Right now `TCliDialogs` increments `MessagesShown` in both `MessageBox` and `SystemMessage`, and keeps `ConfigListShown` for the entries of the last configuration list. The CLI run probably reads these to guess the outcome. That guess is unreliable: a box can be purely informational, and a failure can end without any box at all. The window now reports each ended workflow through `env.OnOutcome`. `TCliRun` collects those reports, and on failure it consults the outcome's `Told` flag and `Text`, so the counters have no remaining purpose.

I am dropping both counters and adding `Tell`, which prints a message the window did not show. It goes through `Print` with an empty caption, so it looks the way a box would have shown it. When `Told` is false, `Failed` writes its own line and then `Tell`s the outcome text, if there is any. The dialogs test's expectation that `MessagesShown` is 2 has to go. Any remaining users of `ConfigListShown` still need checking. New tests should pin down three things: `Tell` output matches a captionless box, an untold failure prints both lines, and a told failure adds nothing beyond the exit code.